A batch run that rewrites, converts or renames users' files cannot be taken back today. Once the user confirms, every change goes straight to disk, and a wrong pattern or code page leaves nothing to recover from. A run that changes files should record what it did, and the bytes or names each file had before, so that the user can undo it later. A run that changes nothing should not pay for this, and neither should a dry run. If the record cannot be opened, the user should be able to decline running without undo.

Right now BatchRunner sends every change to the user's files through `*rewriter_`. That covers the `FileWriter` in `CommitText`, the `ConvertCodeFile` call in `ConvertStep`, and, I believe, `RenameStep` too, through its own path. In `RunBatch`, once the user answers the "1023"/"1024" confirmation, the loop over `files_` starts writing. Nothing keeps the old bytes. The journal type in the other files is a `FileRewriter` that records each rewrite, move and removal while a run is open, and otherwise just passes them to its inner rewriter. So the runner needs three things: open a run on it, send every change through it, and close the run at the end.

I could make `SetJournal` replace `rewriter_`. I'd rather keep the two apart and add a `Changes()` accessor that returns the journal when one is set and `*rewriter_` when not. Tests inject failures through `SetFileRewriter`, and replacing `rewriter_` would lose that injected rewriter. The header says that while the journal is set, every change goes through it. So all three call sites must use `Changes()`, and `RenameStep` has to take the rewriter as a parameter. Its body still needs a look so the move really goes through that rewriter and is not a bare rename.

A run needs a journal only when it will change something. That means `changesExpected` or converting is true, and the run is not a dry run. I'll compute that once as `changing`, then confirm first and open the journal after. Asking first means a refusal leaves no empty run folder behind. `StartJournal` returns true when no journal is set. Otherwise it passes the command name ("rename", "convert" or "replace"), the host, and the total size of the checked files to `StartUndoableRun`. The size is only for content mode, because a rename keeps names, not bytes. The size presumably lets that function weigh the run against the keep limits and ask the host; it still needs a look. If it returns false, the run stops before `end_` becomes `kFinished`, so it counts as refused. Every return after the journal opens, early ones included, has to close the run. A `ScopeExit` that calls `FinishRun` whenever `journal_` is non-null does that. It also fires for runs that never started, so `FinishRun` must do nothing when no run is open. I need to check that.

Tests should pin down several things. A replace run with a journal records one entry per changed file, and undo gets the old bytes back. A conversion and a rename are recorded under their own command names. A dry run, a find-only run and a refused confirmation open no journal. A declined `StartUndoableRun` writes no file and ends as refused. A failing injected rewriter still sees the write through the journal's inner rewriter.